The simulated DirectDraw and display state treats the cooperative level and display mode as one global thing. Releasing any DirectDraw object resets the mode to the desktop's and clears the level, even when that object never set them. Nothing stops a second object from taking the exclusive level. A mode change marks only the changing object's surfaces lost. ChangeDisplaySettingsA can only return to the desktop, and there is no way to read the current or registry mode. Code that uses several DirectDraw objects, or sets modes through the Win32 display API, therefore can't be tested faithfully. The simulator should model these rules the way Windows enforces them.

Today DirectDrawImpl::destroy unconditionally sets w.mode back to w.desktop and wipes w.coop. CreateSurface and CreatePalette check the world's coop rather than the object's own. RestoreDisplayMode calls loseAllOf(this), which only touches surfaces whose owner is this object. ChangeDisplaySettingsA ignores any DEVMODEA it is given, and DEVMODEA is only a forward declaration, so a caller can't even fill one in. The underlying problem is that the world has no idea which object did what. It keeps a single level and a single mode with no owner attached.

I want to track three owners separately. The first is the object holding the exclusive level. The second is the object whose SetDisplayMode is in force. The third is the object that last set the level. Each object also keeps its own level, so creation checks use that. A second object asking for DDSCL_EXCLUSIVE gets DDERR_EXCLUSIVEMODEALREADYSET, and RestoreDisplayMode or SetDisplayMode from a non-holder gets DDERR_NOEXCLUSIVEMODE. The normal level stays available to everyone. On destroy, an object only undoes what it owns. Losing surfaces has to become global, through a loseAllSurfaces helper, because a mode change invalidates every object's surfaces, not just the caller's. ChangeDisplaySettingsA should take the fields named in dmFields over the current mode. It should drop any DirectDraw mode ownership and lose surfaces only when the mode actually differs. It should also reject a mode through acceptMode with DISP_CHANGE_BADMODE. EnumDisplaySettingsA reports w.mode for ENUM_CURRENT_SETTINGS and w.desktop for ENUM_REGISTRY_SETTINGS, and returns FALSE otherwise. The header needs a real DEVMODEA layout, and the recorded ChangeDisplaySettingsA args grow to include the mode set.

The test should cover the whole handoff. A second object is refused the exclusive level but can take the normal one, and it can neither restore nor set the mode. exclusiveOwner stays the first object. Once the first returns to normal, the second gets exclusive and sets 640×480, and the first object's primary reports DDERR_SURFACELOST. Releasing the second puts the width back to the desktop's 1024. After that, ChangeDisplaySettingsA to 800×600×16 shows 800 as current while the registry still reads 1024. Finally, releasing everything leaves an empty leak report.

The SetCooperativeLevel and SetDisplayMode bodies still need a careful look so that they record the owners consistently with destroy.